The version check has no test showing that its signed form never reaches a server that fails TLS verification, either with an untrusted certificate or one issued for another host. That guarantee should be pinned down so a future transport change cannot quietly break it.

Today the lifecycle test helper `CServiceServer` always starts its test server with a Trusted certificate for the service, files and backup hosts. It then points the curl transport settings at that server. So every version-check test runs over a handshake that succeeds, and nothing covers the refusal path. I'll give the constructor a certificate argument that defaults to Trusted, so the existing tests stay as they are. I'll make it explicit because it now takes a single argument. The header and the constructor definition both need updating.

The new test loops over Untrusted and WrongHost. It scripts a normal 200 answer carrying "1.7.3" on the check path, so a handshake that wrongly succeeded would give a different outcome. With one host in the request, I expect NoAnswer, exactly one attempt, and no request recorded on the path, which proves the form was never sent. I accept either 60 or 51 as `lastStatus`, probably because the status curl reports for a failed verification can differ between these two certificate cases or between builds. `CClockGuard` keeps the timestamp steady, as in the other tests.